The command tree that describes the tool's command line is built at run time out of heap-allocated vectors, for both a command's arguments and its subcommands. Nothing about it needs to vary, so it should be plain constant data, fixed when the tool is compiled. That avoids start-up work, rules out allocation or ordering surprises before main, and lets mistakes in a command's declaration fail the build. The parser, help and readers must still see each command's arguments in declaration order and behave exactly as they do today.

Today every Command holds its arguments and subcommands as std::vector members. The leaf helper builds the argument vector at run time by copying each Field's Argument. The command-line parser in this file then reads path.back()->arguments directly: to list long names for suggestions, to look options up in find_option, to size the per-command Given values, to hand out positionals in order, to turn an Argument pointer into an index in take, and to check repeated and missing arguments and build ParsedArguments. The vectors are what stops the tree from being constexpr. A std::vector cannot outlive constant evaluation, so there is no way to make it compile-time data.

I plan to store arguments inline in the command, in a fixed std::array of slots with a count, under a cap called max_arguments (set to 8). Subcommands become a std::span<const Command> over separately defined constant arrays. leaf becomes consteval and throws when a command is given more fields than the cap, so an oversized command fails to compile rather than being cut short. I considered giving arguments a span into an external array as well, but then every leaf would need its own named storage. Keeping the slots inside the Command lets leaf stay a single expression. Readers go through an arguments() accessor that returns a std::span<const Argument> of just the used slots, so the unused default slots never show up anywhere.

Most of this file only needs arguments turned into arguments(), because span supports range-for, size(), operator[] and data() the same way vector does. Two points need care. First, take computes the index as the Argument's address minus data(). That is still correct because the span points straight into argument_slots of the same Command, and find_option and positional hand back references into that same storage. Second, in refuse_repeated and parsed I no longer need to bind const auto& to the result of arguments(). It now returns a span by value, so I copy the span itself, which is cheap. In refuse_missing I also split the "\n  " + display_name concatenation into two appends, matching how the help code is being reworked. The message text stays the same.

The accessor also has to be adopted outside this file. The help formatter's loops need arguments(), and the field helpers need to be constexpr so that consteval leaf can call them. Every place that builds the tree from nested vectors has to move to constant arrays, and that still needs a look. The subcommands.empty() checks keep working on a span.

Tests should show that nothing visible changes. Positionals should still fill in declaration order. A repeated non-repeatable option should still be refused, naming the option. Missing required arguments should be listed in declaration order with the same message. --json should be detected at any level. Long-name suggestions should still include help, version at the root only, and the json flag. It would also help to have a compile-time check that the tree is constant-initialised, and that a command with more than max_arguments fields does not compile.